Startup spends time building the ISP tree's "Save to File" dialog even though most sessions never open it. A file dialog lists the working folder and looks up each file's type when it is constructed. Startup should not pay that cost. The dialog should only come into being when it is first needed.

Today CreatePanel builds SaveDialog1 as a QFileDialog parented to the shell's window. It sets its object name, save mode, default suffix, name filters and "untitled" selection, all at panel creation. btn_IspSaveClick and the tests reach SaveDialog1 directly. Constructing a file dialog makes it read the current folder and resolve each entry's type, so this costs startup time for a rarely used action. I'll move the construction into an accessor, SaveDialog(), that builds the dialog on first call and returns the same one afterwards. That way the dialog's remembered folder and selection survive between saves, as they do now. The raw pointer becomes private so callers can't see a null before the first save.

btn_IspSaveClick uses the accessor. The tests also switch to the accessor. That includes the timer callbacks that run while exec() is up, where the dialog already exists, and the panel test that checks accept mode, suffix and filters, which now triggers creation itself. A test should pin that repeated calls return one dialog configured as before.